The recorder panel keeps redrawing itself on a fixed timer even when nothing it shows has changed. A stopped jam that nobody touches still repaints the whole panel every few refreshes, and the position label is repainted on the other refreshes. That work is wasted and adds load on the message thread. It also keeps running while the window is minimised or hidden. A panel where nothing changes should draw nothing, and a real change, such as muting the recorder from elsewhere, should still appear at the next refresh.

Today RecorderUI privately inherits juce::Timer, starts it at refreshMs in StartUpdating, and has its timerCallback call UpdateAndDrawReq. On one tick of every four, UpdateAndDrawReq sets the position text and then explicitly repaints positionLabel. On the other three it updates everything and finishes with applyEnables and a full repaint(). So the panel draws whether or not anything changed. The labels and buttons already repaint themselves when their text or state really changes, so I can drop both the explicit positionLabel.repaint() and the trailing repaint().

I also want refreshing to follow the window's frames and to stop while the window rests, the way LvMeter is moving to a FrameTicker. I'll replace the Timer base with a FrameTicker member named refresh, built with *this, refreshMs and a lambda that calls UpdateAndDrawReq. StartUpdating, StopUpdating, the destructor and isRefreshing switch from startTimer, stopTimer and isTimerRunning to refresh.start, refresh.stop and refresh.isRunning. The member is declared after the state it touches, so it is constructed after that state and destroyed before it, and the destructor stops it first anyway. The class comment should say it ticks on window frames and repaints only the controls whose drawing changed.

One risk is that a control draws something that never goes through a setter that repaints, so its change would not show. The test has to cover both sides. After a settling round, several rounds of refresh on an untouched stopped jam should give zero repaints. After a change such as setMute made outside the panel, the next refresh should repaint it and the Mute button's toggle state should match.